The screen-drawing test for the game screen captures the win popup only once, after 1.5 seconds. By then the popup's effect, which starts at 0.8 seconds, is already mixed in. We want one capture of the popup as it first opens and a second capture of the effect, so a regression in either shows on its own.

In ThePlayingScreenThenTheWinPopup, the test calls game->win() and then runs six frames of 0.25 s before it keeps "win" and probes the parchment, the dim over the gold plate and the first lit star. Six quarter-second frames add up to 1.5 s, which is past the point where the popup's effect begins at 0.8 s. So the single "win" image mixes the opened popup with the effect, and neither can be checked cleanly. I will split the wait: three frames, 0.75 s, land just before 0.8 s. There I keep "win" and run the existing probes unchanged. Then three more frames bring the total back to 1.5 s, and I keep "win_effect".

The probes stay on the first image. At 0.75 s the parchment, dim and star colours should already be in place. The effect image is only kept, not probed, so a new reference image for it is probably needed. The existing "win" reference will probably need updating too. The 0.8 s timing is a comment assumption and should stay in step with the popup's animation.